When a reply quotes an HTML page, anything inside a `<noscript>` element is handled as if scripts were running. Our viewer runs no scripts, so the reader actually sees that content as ordinary markup. Two things go wrong as a result. An image of ours inside `<noscript>` is left as a local file link instead of being carried as an inline image. A `<style>` inside `<noscript>` leaks into the quoted body, although styles elsewhere are dropped. The quote should handle `<noscript>` content the way the reader saw it: its images carried inline, its styles removed.

`QuotePage` walks a page and rewrites renderer file links that point at the message's own files. Images become `cid:IMAGEn` references, listed in `Images`. Other linked files land in `Attachments`. Anything else, such as unencoded paths, four slashes, or files not in the list, is left alone. `PageBodyContent` keeps only the body and strips `<style>` and stylesheet `<link>` elements. An image inside `<noscript>` is apparently missed by the rewriting, and a style inside it apparently survives. My guess is that the tokenizer follows the scripting-enabled parsing rules, where `<noscript>` is raw text like `<script>` or `<style>`. Under those rules its inner tags are never seen as tags. That rule is wrong for us: the viewer runs no scripts, so `<noscript>` content is parsed and shown as normal elements.

The fix is to stop treating `<noscript>` as a raw-text element wherever the quote scans markup. Its children then go through the same handling as everything else. I could drop `<noscript>` elements from the quote entirely, but that would remove content the reader actually saw. Keeping the element and processing its inside matches what was on screen, and the quoted result stays `<noscript>n</noscript><p>a</p>`, with the wrapper intact and only the style gone.

The edge cases mostly come from the other direction. Inside a `<style>` (or another raw-text element), a `</noscript>` is just text. The style runs on until its own `</style>`, and only after that does the `</noscript>` close. The viewer's save path needs the same rule, so the two should share one rule rather than each carry its own. Images inside `<noscript>` also have to be numbered in page order. In the existing test page, the `<noscript>` image comes after the two copies of `a b.png`, so it becomes `IMAGE2` and appears second in `Images`. Repeated links to the same file must still collapse to one id. Case must not matter, since the test page mixes `IMG SRC` and `img src`.

On tests, the existing case in `OnlyRendererLinksToOwnFilesAreCarried` gets a file `ns.png`. It is created in the temp directory, passed in the own-files list, and referenced from a `<noscript>` right after the two good images. I expect `Images` to be `a b.png` then `ns.png`, and the quoted HTML to read `cid:IMAGE1`, `cid:IMAGE1`, then the `<noscript>` holding `cid:IMAGE2`. The attachment expectations stay as they are, which confirms the new file did not leak into `Attachments`.

In `QuoteHoldsThePagesBodyOnly`, a new case with a style inside `<noscript>` pins down that the style is stripped while the element and its text remain.